Base::Format only fills %s and %d placeholders in the order the arguments are given. Message templates that name an argument by position, in the "%1:s" style, are left unfilled. Format should honour these indexed placeholders, so a template can reorder or reuse arguments without every caller rearranging its list.

Today Format walks the template and replaces each %s or %d with the next argument in turn. It turns %% into a single %. A placeholder with no argument left stays as written: "missing %s" with no arguments comes back unchanged. There is no way to say "the second argument here". Some text, such as an error line that puts the exception class in parentheses before the message, probably wants the arguments in a different order than callers pass them. Reordering at each call site would spread that knowledge around, so Format itself should understand "%N:s".

I'll follow the usual indexed-format rule: after "%1:s", a plain %s goes on with the argument after that index. So "%1:s %s %0:s" over a, b, c gives "b c a". Anything malformed stays literal, in line with the existing "missing %s" behaviour. That covers an index past the argument count ("%3:s" with one argument), a digit followed by something other than a colon ("%1x"), and digits with no colon at all ("%12"). The tests should pin down a reordering case, the continuation rule and these literal fallbacks. The existing in-order and %% cases must keep passing.